The slideshow player still keeps its own tick clock interface, separate from the shared clock in the threading code. As a result, each playback test builds a private fake clock. The controller-level playback test reads a millisecond counter through a reference to a fixture member. The player's own tests use another hand-written fake. Two clock abstractions for the same purpose is one too many. The slideshow code and its tests should use the single shared clock and its manual test double, with no change to behaviour: pictures still advance every 2 s and the output still shows the transition view.

Today the playback fixture defines a SteppedClock that implements the slideshow's TickClock. It holds a const reference to the fixture's std::uint32_t now, which starts at 1000. run() adds SlideshowPlayer::kTickMs to now on each step and then fires every active SteppedTimer. In SetUp, PlaybackServices gets that clock through s.clock. The player header is dropping TickClock and SteadyTickClock, and its constructor will take the shared const Clock&. This fixture's private clock then no longer fits, so it has to go along with the now member.

The shared ManualClock already does what the fixture needs. Its advance() moves time forward by a chrono duration, and the base Clock::milliseconds() returns the uint32 millisecond count the player reads. So in SetUp I build a ManualClock starting at std::chrono::milliseconds(1000), keep a raw ManualClock* in the fixture, and move the unique_ptr into s.clock. That keeps the starting time of 1000 the old fixture used. In run(), each step calls clock->advance(kTickMs) in place of bumping now, and then ticks the timers as before. I could keep a std::uint32_t in the fixture and adapt it to Clock in a small wrapper. But that would just rebuild what ManualClock already is, and the point of this work is one clock type.

Ownership needs care. The services struct owns the clock and the controller probably keeps it, so the raw pointer stays valid until TearDown resets the controller. The fixture must not use clock after that. These tests never sleep on the clock, so waitUntil and settle play no part here. Only advance and the milliseconds reading matter. Wrap-around also stays out of this fixture, which starts at 1000 and moves forward a few seconds. The player's own unit tests cover the wrap separately through a small SteppedTime wrapper over the manual clock. PlaybackServices::clock probably has to hold a std::unique_ptr<Clock> for the move to compile, and that needs checking.

While editing I also tidy two spots by formatting only: the outputSurfaceChanged connect goes on one line, and a trailing comment gets realigned. The assertions do not change. After a 20 ms run the output is on the transition view with the picture bound to 1280×1004. After 2000·3+300 ms the shown list loops back to a.jpg, the preview follows it, and the styles stay in 0..161. These tests should pass exactly as before, which shows the clock swap left timing intact.